Parts of this test file do not follow the project's clang-format style. The misaligned ternary "export" branch and the constructor initializer list that packs several members onto one line both show up as noise whenever the formatter runs. The file should match the formatter's output so that later diffs carry only real changes, with no change in behaviour.

The test code is correct, but two spots differ from what the formatter produces. In LayoutAndStoreTable, the "export" arm of the chained ternary that picks the store class name sits one column off from the other arms. In ScriptedLoadStore's constructor, the initializer list puts the AssetStoreBase base call and m_result on the same line, so the layout is inconsistent. The other source files in this effort are being brought in line the same way, with braces on the same line, two spaces before the namespace-closing comment, aligned trailing comments and re-wrapped argument lists. That is probably the result of running clang-format over the tree.

My plan is to shift the "export" line by one column and break the initializer list so m_result and m_throws each get their own line. I am changing only whitespace and leaving logic alone, because mixing in anything else would hide the reformat. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should give no further diff.